Runs should leave a record beside their results table, listing the files each run read and the tables it wrote, so results can be traced back later. The record needs a file name derived from the results file, by the same rule already used to name the default stopping table.

Right now `stoppingFileBeside` holds the only naming rule for a file placed beside the results. It takes the last '/' and the last '.', and treats the dot as the start of an extension only when it comes after the last slash. It inserts "_stopping" before that extension. When there is no extension, it appends "_stopping.csv". The run record also needs a name beside the results, probably with its own extension rather than the results' extension. Copying that slash/dot logic a second time invites drift. So I'm lifting it into a shared helper next to the other formatting helpers: `fileBesideResults(resultsFile, suffix, extension)`. An empty `extension` keeps the old behaviour, and `stoppingFileBeside` reduces to one call.

The edge cases to keep are these: a dot that sits only in a directory name such as "runs.v2/out"; a name with no extension, which falls back to ".csv"; and a non-empty extension, which wins in both cases. A test should pin that the stopping names are unchanged for "a/b.txt", "a.b/c" and "c". It should also check that an explicit extension replaces ".txt" and is added to a bare name. The declaration in the header needs `extension` to default to empty.